When the command-line renderer is asked for a single picture whose folder is missing or cannot be written, it only finds out after every step has run, which can take hours. The picture's destination should be checked before the run starts, so the error comes at once.

Right now WritePicture builds the file content inline, choosing SvgBytes or PngBytes of RenderImage, and writes it with WriteFileSafely in one call. The render tool calls it only when steps equals line.job.steps, so an unwritable path shows up at the very end, or never, if the scene faults partway. The folder and movie outputs are already created before the run. I want the picture to be opened up front as well, through a PendingFile held in the tool, and filled once the last frame is done.

For that the tool needs the bytes on their own. So I am pulling the format choice out into a PictureBytes function with a default scale of 1, and having WritePicture call it, so its behaviour does not change. The header comment moves to match. The test runs a scene that faults at step 5 with an output in a missing folder. It expects status 1 and exactly the "File not found" message, which proves the file is opened before the fault.